Our GUI tests use one main-loop helper for two different jobs. Sometimes it waits for a condition and the test asserts the result. Sometimes it just lets the loop spin for a fixed time with a predicate that never comes true. Because both read the same, a reader cannot tell a real wait from a pause, and the asserted waits do not say what they mean. Every place that waits for a condition and checks the outcome should read plainly as a wait for that condition. Fixed pauses stay as they are, and timeouts and test behaviour stay the same.

Today the tests call runMainLoopUntil(predicate, timeout) everywhere. In most places the boolean it returns goes straight into ASSERT_TRUE or EXPECT_TRUE, often with a streamed message such as view.statusMsg() or rectText(placement->frame()). In the quick-archive drop test the same helper appears once more as runMainLoopUntil([] { return false; }, 100), with its result ignored. That call only lets the loop run for about 100 ms so any late duplicate drop can land before the file list is compared. Nearby there is also drainMainLoop(), which empties pending work. So the one name covers two ideas: waiting for something and pausing.

That overlap is the problem I want to remove. When someone reads ASSERT_TRUE(runMainLoopUntil(...)), the words put the loop first, but the point of the line is that a condition becomes true within the time limit. I want these lines to read as waitUntil(condition, timeout), and I want the bare runMainLoopUntil call to be visibly the odd one out, a deliberate pause. I am going to use a waitUntil helper with the same shape: a predicate plus a timeout in milliseconds, returning bool. Its definition needs a look to confirm it drives the GLib main loop the same way, because the predicates here depend on signals, idle callbacks and coroutine tasks finishing on that loop. Examples are view.uploading() going false, store->busy clearing, and window.get_mapped().

I considered renaming runMainLoopUntil outright. That would force the fixed pause to use a name that promises a condition, which is the same confusion the other way round. Keeping both names gives each its job. I also thought about leaving the tests alone and just documenting the helper, but a comment does not help someone reading a single test.

The switch has to keep every call's meaning. I keep each timeout as it is: 3000 for mapping and hiding, 20000 for uploads, 15000 for clipboard and scanner work, 10000 for manifests, and the smaller 2000 and 5000 ones. I keep ASSERT and EXPECT as they are, since some checks are meant to let the test go on after a failure. The streamed failure messages must still attach, which works as long as waitUntil returns bool. In MirrorToolWindowTest::open() the wait sits inside EXPECT_TRUE because the function returns a pointer and cannot use ASSERT; that stays. waitForContract() and focus() return void, so their ASSERT_TRUE forms keep working. The multi-line predicate in waitForContract only changes the helper it is passed to. drainMainLoop() calls stay where they are.

This is not limited to one file. The quick-archive window tests, the mirror sheet and mirror tool window tests, the window maximum-size test, the window tab-key tests and the tab strip tests all need the same edit. Other test files probably use the asserted form too and should be searched, so that no asserted runMainLoopUntil call is left behind. A bare call with an ignored result should stay as a pause.

No new test is needed for a change of wording. What the existing tests must keep showing is the same results at the same limits. The quick-archive window still hides no sooner than 800 ms after the upload finishes. Duplicate drops still give exactly three files in drop order after the 100 ms pause. The scanner menu item still waits for a detected scanner. If waitUntil ran the loop differently from runMainLoopUntil, these timing-sensitive checks are where it would show.